Drawing a run-length sprite with edge records takes two passes today. All the runs go down first, and then a second loop walks the edge records and blends each one onto the surface. On a large sprite, the rows those records touch have usually left the cache by the time the second loop reaches them. For sprites that carry an index, I want the edge blending to happen while each row is still warm, both for whole and for clipped draws. Every drawn pixel must stay exactly as it is now, including for sprites whose edge records are out of order or whose edge buffer has been replaced since indexing.

Right now `Whole` calls `WholeRuns` and then `BlendEdges`, and `Clipped` calls `ClippedRuns` and then `BlendEdgesClipped`. With an index, `Clipped` starts the edge pass at `FirstEdgeFrom(f, s, f.rowFirst * f.spritePitch)`, which is a binary search. That search relies on the records being in scan order, and the only reason given for trusting that is that the loaders insist on it. The runs of an indexed sprite are already known to follow scan order, so I can blend each record just before the first run that starts past it. With that ordering, no later run can cover a record that has already been blended. The result is the same as drawing all runs and then all records, but each record lands while its surface row is still in cache.

For the whole draw I don't need the records to be in order at all. In the interleaved walk, a record is blended once the next run starts beyond it. An out-of-order record only gets blended later than it would otherwise, never before a run that covers it. Any records left over after the last run are blended at the end. So when `p.index` is present and the sprite has any edge words, `Whole` can hand `AllRunsIndexed` and the full record range to the combined walker, using `p.origin` for both runs and edges.

The clipped draw is different. It needs the records sorted so that the binary search can find the first visible one, and so that it can stop at the end of the visible rows. For that I'll have the index check the records when it is built: each record must lie inside the rectangle, and the records must be strictly increasing in rectangle-relative offset. The index will keep a flag for this. `Clipped` then falls back to the old two-pass path whenever there is no index, the flag is false, or the edge range is empty. In the fallback, blending starts from `s.edgeData`, because a binary search over unordered records could skip some of them. Because the flag now depends on the edge buffer, the index must also remember `edgeData` and `edgeWordCount`, and `UsableIndex` must reject a sprite whose edge buffer changed. Otherwise a stale flag could vouch for records nobody checked.

Inside the clipped draw, the rows-only case (every row has an entry and the full width is visible) reuses the visible-rows slice of the index. The runs start at the rectangle's top-left plus `entry.before`. The records run from the first on `rowFirst` up to `FirstEdgeFrom` at `(rowLast + 1) * spritePitch`, and their origin is the top-left minus `f.rectOffset`. The general case goes through a clipped walker that blends records up to the visible end. To avoid duplication, I'll pull the run selection out of `VisibleRows` and the former inline code in `ClippedRuns` into helpers that return the `IndexedRuns` plus a starting offset. Both `ClippedRuns` and `Clipped` can then share them, and `TopLeft` factors out the rectangle-origin arithmetic. Extracting the empty-`rows` branch (starting at `-f.rectOffset`) unchanged keeps `ClippedRuns` behaving exactly as it did.

There are some edge cases to watch. A null `edgeData` with zero words has to take the old path. The record placements need an "no more records" sentinel that compares above every run position so that leftover records are handled correctly. Rows may be empty when `rowShift` is above zero, and the general case indexes rows by `rowFirst >> rowShift`. The header comment about edge records also needs updating: it currently says they are always blended in a pass of their own.

Tests should keep comparing every mode against the reference drawer, with and without the index, at every clip edge. They should also cover a sprite whose records have been reordered by swapping the first and last pairs. Giving it a new buffer must make the old index unusable. Rebuilding the index must then report the records as out of order, and clipped draws of that sprite must still match the reference.